Painting a picture into a non-model region always goes through a textured brush and a full painter fill. Non-model regions should take a faster path. It must still give byte-for-byte the same pixels as one painter, both when the picture is large and when it tiles many times.

Today PaintRegionPicture turns the prepared picture (reflection applied, ambient tint if set) into a QBrush translated to placement.origin. It then fills the region through a painter, clipping to the points' box grown by one pixel for anti-aliasing. Every region kind pays that cost. For the non-model kinds I want to paint through a measured coverage of the outline instead, handing the region, placement.points, the picture, placement.origin and the target to a new PaintThroughCoverage routine in render/coverage_paint. Model regions keep the brush path untouched, which is why the branch is on kind != kModelRegion. The early return keeps the two paths from both drawing.

The coverage routine has to give exactly the painter's bytes, so there are edge cases. A picture smaller than the region must tile the way the brush tiles. If coverage is kept between calls, it must be measured again when the outline moves or gains a hole. A picture with alpha should probably be handed back to the painter, since blending through coverage may not match. Tests should compare against PaintedByOnePainter for each of these: large and tiled pictures across region kinds, a region painted, moved, then holed, and an ARGB picture with partial alpha.